A timer's specification is named `spec` in some places and something else in others. Here it is the local in `TimerAutomationHandler::start`, the accessor it reads through in `timers()`, and the parameter of `Scheduler::start` and `Trigger::forSpec`. The scheduler, the triggers, the restore offer and the automation handler should all call this value the same thing. A reader following one specification from the automation start through the scheduler into its trigger should not have to guess whether two names mean the same object. Behaviour must not change.

In this handler, `timers()` reads a running scheduler's specification through `scheduler->spec()`. It does this to fill a ProgramEnd timer's `days` with the watched program's name and PID. `start()` builds a local `TimerSpec spec` from the mode, days, and either a program, a length or a clock time, then hands it to `timer->start(spec)`. Around it, the scheduler holds `m_spec`, the triggers hold `m_spec`, and `RestoreOffer` has `specOf`. A bare "spec" says nothing about what it specifies, so the naming is vague everywhere.

I am standardising on `timerSpec`, which follows the `TimerSpec` type, rather than picking some other shorter word. In this file that means the local in `start()` becomes `timerSpec`, and the accessor call becomes `scheduler->timerSpec()`. The accessor is declared elsewhere, so the `Scheduler` header needs its member renamed to `m_timerSpec` and its accessor to `timerSpec()`. The trigger classes need their `m_timerSpec` member, and `RestoreOffer` needs `timerSpecOf`. I also have to look for other callers of the old accessor and of `specOf`, probably in tests and UI code, because any call left behind will stop compiling. `Trigger::forSpec` keeps its name, since only its parameter changes.

Nothing here should change behaviour. The ProgramEnd branch, the countdown and clock-time parsing, and the `discard` path on a failed start all keep their logic. The existing tests for the automation `timers` listing and for `start` should pass unchanged once they call the new accessor names. No new test is needed beyond checking that it builds and the suite passes.